Number validation under a schema refuses a byte early only when the number's sign alone rules out every allowed value. Numbers whose digits already exceed a maximum, fall below a minimum, or can no longer meet integer-only or multipleOf are accepted byte by byte and only fail when they end. They should be refused at the first byte after which no valid completion remains, so a frame never holds a number that can only end invalid.

Today the byte paths call `detail::sign_out_of_range` after feeding a byte. It only fires for a started negative number against a non-negative minimum, or a positive number against a negative maximum. The fast path in `number_taking_leaves` leans on the same check. It lets a byte change only the frame when the sign is already in range, because once the number has begun no later byte but a first minus can move the sign. When I swap the sign check for a full prefix-viability check, that reasoning breaks. Any digit, point or exponent byte can make a bounded or lattice-constrained number impossible. So for any plan that `number_plan_constrained` reports, meaning a minimum, maximum, multipleOf or integer_only, the fast path has to return null and let every byte go through `step_byte_from`.

I considered calling `number_prefix_viable` on the current state there instead. But the question is whether the next byte is safe, which depends on that byte, so bailing out is the honest choice. The comment needs the same wording. Unconstrained numbers keep the fast path. Tests should pin down that a digit pushing past a maximum is refused at that byte, including when it comes through the fast path.